The device search window cannot be driven from the keyboard. Moving the selection in the device list with the arrow keys, or clearing it with Ctrl+Space, leaves the Log In and My Storage buttons as they were; only mouse clicks update them. Enter on a chosen row does nothing, focus does not start on the list, and Tab does not follow the on-screen order of the list and buttons. Keyboard users should be able to pick a device, log in with Enter, and tab through the controls in the order they appear, ending on Close.

Today `FindLayoutControls` connects the buttons and installs the event filter only on the list's viewport. `eventFilter` reacts to left-button release and double-click there and routes them to `OnListClick` and `OnListDoubleClick`. A comment states the restriction outright: a keyboard-moved selection does not change the buttons. So the button states, which come from `SetCtrlStatus` through the click handler, drift out of step with the real selection whenever the keys move it. Nothing sets the initial focus. Tab order is whatever Qt derives, probably creation order, which need not match the layout.

I'll also install the filter on the list widget itself, because key presses go to the list, not its viewport, and add `OnListKey`. Return and Enter log in when `GetSelectedItem()` is not -1; otherwise the key passes through so nothing opens. Tab, Backtab and Escape pass through untouched, so focus moves and the dialog can close. For every other key I don't try to guess what the list will do with it. Each key behaves differently: Ctrl+Space toggles, the first arrow selects the current row, Home and End jump. So I let the list handle the key and queue `OnListClick` with `QMetaObject::invokeMethod` on a queued connection. By the time it runs, the selection has settled and the buttons follow it exactly as they do after a click. Reading the selection synchronously inside the filter would see the old state, and hooking a selection-changed signal would miss key presses that leave the selection unchanged and would also fire for programmatic changes.

For focus, `OnInitDialog` puts it on the list after filling it. A new `SetKeyboardOrder` chains `setTabOrder` through the list, Log In, Refresh, My Storage and Close, skipping any control that is null. The header needs the forward declaration of `QKeyEvent` and the new private members. The `SetCtrlStatus` comment should now say that keys count as well as clicks.

The test that asserted keyboard moves change nothing must go. A new one should pin down several things. Focus starts on the list. Tab cycles from the list through the enabled buttons only, with disabled ones skipped, and comes back to the list. Down selects rows and enables Log In and My Storage. Ctrl+Space clears the selection and disables them. Return with no selection does nothing. The first Up afterwards reselects the focused row. Enter logs in, and Space or Enter presses the focused button.